When a record set is unprepared while its fields were not made automatically, the field descriptors survive, but they still point at table info that has just been cleared. A later re-prepare or field access can reach those stale tables. After unprepare, succeeding or throwing, no field should still refer to them.

Today `TCRRecordSet::UnPrepare` calls `TMemData::UnPrepare`. Whether that returns normally or throws, it then calls `ClearCachedFieldDescs` and `FTablesInfo->Clear()`, and the throwing path rethrows. The comment there notes that the field descriptors keep addresses of the tables, but only the cached lists are cleared. Descriptors left in `FFields` still hold their table info pointer. That is probably the case when fields are user-defined rather than automatic, since the base unprepare then keeps them. So they end up pointing into a cleared `FTablesInfo`.

I'll move the cleanup into one private helper, `ForgetTables`, declared in the header, so the normal path and the exception path cannot drift apart. The helper clears the cached descs and sets each field's table info to nullptr before it clears the tables. `FFields` holds plain `TFieldDesc*`, so I use `dynamic_cast` to `TCRFieldDesc` and skip any descriptor that is not one. A test should keep fields over an unprepare and check that their table info is null afterwards. If the base unprepare can be made to throw, the test should cover that path too.